Patterns that contain a dot are slow to search. Today the JavaScript dot always becomes a class that excludes \n, \r, U+2028 and U+2029, and PCRE2's JIT matches that class much more slowly than its own dot. Most names the renamer searches, such as file names in the preview, contain no line terminator at all, so for them the class does extra work for nothing. Searches of such one-line subjects should be faster, and every match and capture must still be exactly what JavaScript gives, including lookbehinds and the caseless mode.

At present `Pcre2Pattern::compile` turns one translation into one set of programs. The dot is always written as `kDotClass`, and `makeMatcher` hands back a `Pcre2Matcher` built on the whole pattern. The only hint a caller can give about the subject is `findInValidUtf8`, which skips PCRE2's UTF check. That means every search pays the cost of the class, even when the caller has already scanned the subject and knows it has no line terminator.

On a subject with no \n, \r, U+2028 or U+2029, PCRE2's plain dot compiled with newline LF matches exactly what JavaScript's dot matches. So I want a second set of programs, translated with `plainDot` and compiled with a compile context that sets `PCRE2_NEWLINE_LF`. Only subjects the caller marks as one-line get those programs. The caller side becomes `findIn(subject, TextForm)`, which replaces `findInValidUtf8`. `textForm` in the UTF-8 helpers sorts a subject into Unchecked, Utf8 or OneLineUtf8. `Unchecked` keeps the UTF check, and the other two skip it. I considered making the exact class faster instead, but the change is about speed here and the JIT is simply faster on `.`. A separate set of programs also leaves the exact path as it is.

To do this, the per-program compile loop moves out into a free `compilePrograms(translated, options, context)`, so I can run it twice. `Pcre2Pattern::compile` then takes an optional one-line translation. It still fills the group count, the named groups and `shortestMatch_` from the exact programs. The named groups have to be copied now rather than moved, because the translation is passed on by reference. The one-line set is only an optimisation. If the context cannot be created, if setting the newline fails, if the compile fails, or if its capture group count differs, I quietly drop it. The equality program for caseless backreferences always compiles with a null context, because it never involves a dot. `Pcre2Matcher` now takes `Pcre2Programs` directly, so the `programs()` accessor can go.

Matching needs a wrapper, `OneLineOrExactMatcher`, which holds two `Pcre2Matcher`s. `findIn` picks between them by form. A `find` with start 0 resets to the exact matcher, because the subject there is unknown. A `find` from further on continues with whichever matcher started that subject, so a global search on a one-line name stays on the fast programs and the offsets stay consistent. `match()` forwards to the matcher currently searching.

The one-line translation must use the same translation options as the exact one. That matters when the first compile fails on a lookbehind limit and the pattern is translated again with `lookbehindsInPlace = false`. `compileWithOneLine` therefore takes the `TranslationOptions`, sets `plainDot`, and translates again only when `writesDot` says the pattern has a dot outside a class. Otherwise there is nothing to gain. It is a little wasteful to translate twice, but only for patterns that have a dot.

Tests should run every match row twice: once as `Unchecked` and once as `textForm(subject)`, and both runs must give the same captures. Rows to add are a lone \r, a lone U+2029, U+2027 (whose lead byte matches the separators but which is not one of them), a dot inside a lookbehind that runs as its own program with NEL in the subject, and a lookbehind dot that has to stop at U+2028. A global-search test across forms should check that later matches use the same programs as the first. `textForm` itself should be checked for the E2 80 A8/A9 sequences, including a lead byte near the end of the text.